The diagram drawing source has drifted from the project's formatting style. Several statements run past the column limit, some are wrapped where they would fit on one line, the standard-library includes are out of order, and one declaration packs two unrelated constants onto a line. Two comments are also imprecise: one says the flange thickness label sits "above the section's corner" in a tall picture, and another just says "the barbs". I want the file to match the formatter's output and the comments to describe the drawing accurately. Rendered diagrams must not change.

This is tidying, not a fix. The drawing code in this file already produces the pictures we want. The problem is that a formatter run, probably clang-format with the project's settings, would rewrite a good part of it. Anyone who touches the file then gets a noisy set of unrelated hunks mixed in with their real edit. I'd rather take that churn once, on its own, so that later changes to the plan-view drawing stay easy to review.

The concrete points are these. The includes list optional and tuple before cmath and numbers, where alphabetical order puts cmath, numbers, optional, tuple. Several Dimension calls in DrawSectionExtents, DrawPlanPipe and DrawPlanClearGap overrun the limit and need their trailing arguments wrapped. So do the RecordOutline call for secondaries in DrawPlanRow, the guarded NearestClear call in DrawPlanSpacing, and the tieBox move in DrawPlanRebarCage. The structured-binding loop over the two tuples in DrawPlanRebarCage, and the DrawTextBox call inside it, should break where the formatter wants. Going the other way, the side computation in DrawPilePlanView and the Overlap Dimension call are split across lines when a single line, or a break only after the assignment, fits.

In the Dimension helper, out and pen are declared in one statement with a trailing comment that only makes sense for pen. I'll give each its own declaration so the comment clearly belongs to pen. While I'm there I'll say "the arrows' barbs" rather than just "the barbs", so it's obvious what pen pads the placement block for. Splitting the declaration doesn't change types or values, because both stay const int with the same initialisers.

The I-beam comment in DrawPilePlanView says that in a tall picture the flange thickness stands above the section's corner. The code nearby treats f.tall and f.tallBeam as the cases where the left-hand label room for the flange thickness drops to zero. I'll reword the comment to say the value stands above or below the section. Before committing to that wording I still need to look at where the flange thickness label is actually placed in the tall layouts, so the comment describes the real positions and not my guess.

I could hand-format only the longest lines, but then the formatter would still disagree with the file. The point is for the file to survive a formatter pass unchanged, so I'll run the formatter over it and only review the result. I won't reorder arguments, rename anything or change any expression. In particular the initializer list of std::tuple in the loop keeps its element order, which decides whether Cover or Ties is drawn and recorded in Layout.Boxes first. No other file should need touching, although it's worth checking that the formatter configuration the project uses is the one I run with.

Since nothing is meant to behave differently, the tests should show exactly that. The existing diagram tests, including any that compare rendered bitmaps or the recorded Layout.Boxes and Layout.Values, should pass without updated expectations. A byte-for-byte comparison of a few rendered pile plan views before and after, with an I-beam, a pipe, a rebar cage and a clear gap, would settle it. If the project has a format-check step, it should now pass on this file.